A very large mortgage still loses cents in the payment it reports. A 100,000,000 loan at 6% over 30 years should pay 599,550.5252 a month, which is 599,550.53 to the cent. The answer, and the test that checks it, should carry the correct cent for any loan size, because users copy that figure.

Today CalculateMortgage takes the result of PaymentToTheCent, stores it in the float field result.payment, and then builds paymentText by formatting that float. Around 600,000, a float cannot hold two decimal places, so the text shows whatever the float happens to keep. The hard-coded expectation of "599550.52" is wrong as well. Working 100,000,000 × 0.005 / (1 − 1.005^-360) by hand gives 599,550.5252, which rounds to .53. The loop in the same test already computes the expected value in double as round(Payment × 100) / 100, so that loop and the literal cannot both pass for this row.

My plan is to do the whole computation in double, including amount − down, and to round to the cent in double. paymentText is formatted from that double. Only then do I narrow the value into the float field, for callers that still read it. I could widen the field to double instead, but that would spread to every user of the result struct, and the displayed text is the figure people rely on. The test should check the literal "599550.53" and explain in a comment where the number comes from. Separately, the Whole number form will accept zero decimals, so a term typed as "30.00" is read as 30 and "2.5" is still refused.